The socket and serial extension modules each carry their own copy of the small helper layer over the host API table, in separate namespaces. Fixes and additions to one copy don't reach the other. I want both modules built on a single shared helper header.

Today the socket module lives in namespace msock and includes its own host_glue.h. It defines msock::api, and initModule stores the table there before calling initClass for "Socket". The serial module does the same under mser with a separate host_glue.h, whose comment says it is shared only by the serial units. The glue header declares extern api inside its namespace, and its inline helpers such as str reach the table through that name. So one header can serve both modules only if both use the same namespace.

I'll move the serial header to a common place and rename its namespace to kstmod. The socket module, its sock_io and tls units, and the serial module all move into kstmod. I could instead pass the table into every helper or pick the namespace with a macro, but both touch every call site for no real gain. Each module still defines its own kstmod::api, because the modules load separately.

Two symbols now share a name, so I still need to check how the host loads modules and that one module's api can't resolve to the other's. The socket module's old glue copy and the include paths need updating too. A test should load both modules in one process and confirm Socket and Serial both register and work.